The test home today only redirects HOME, TMPDIR, the XDG_* paths and the session bus. Anything else inherited from the desktop session the tests were started from (its display, session type, desktop name and the like) still leaks into every test, so results depend on where they are run. Each test should start with none of that session. The exception is a display and bus that the desktop tests set up for themselves, which must stay.

TestHome's constructor sets HOME, TMPDIR and the XDG_* variables into a fresh folder. It also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, unless AMPA_TEST_OWN_BUS is set. Every other variable the calling session exported is left alone. The desktop test used to start its own dbus-daemon, but that now moves into run.sh, which passes the service folder in AMPA_TEST_BUS_SERVICES. So what "own" covers grows from just a bus to a display plus a bus, and I rename the switch to AMPA_TEST_OWN_DESKTOP. run.sh probably has to export it, and that still needs a look.

I unset the session variables first, before the XDG values are set, so that no later setenv is wiped out. The list of names comes from a comma-separated AMPA_SESSION_VARIABLES macro, which the build presumably fills from session.env. That keeps one list of names in one place instead of hard-coding them here. When the desktop is our own, DISPLAY and DBUS_SESSION_BUS_ADDRESS are kept, and the dead bus address is skipped. A test should check that a variable such as DISPLAY is gone under plain TestHome, and that it survives with the flag set.